The benchmarks cover checking a block, but not what `explain` does for a block, which is collecting its findings and turning each into a sentence. The explain path should have its own benchmark, so that its cost can be watched when the checker starts emitting findings.

The benchmark file times `CheckBlock` for one pilot and for the whole roster against the shared `Doc()` schedule. Findings are now gathered through a sink in the `Checker`, and they are rendered by `FindingSentence`. The explain path runs the checks a second time as scratch work and then formats text. None of the existing benchmarks exercises it. I want one benchmark that does exactly what `explain` does for a single block: call `BlockFindings(doc, e)` and sum the sizes of the sentences. I include `rules/findings.h` for these.

I step `e` through `kEmployees` round-robin, the same way the one-pilot benchmark does. That way every block gets covered, including those with no findings. Summing the sentence sizes into a counter and passing it to `DoNotOptimize` keeps the formatting from being optimized away. The comment should say that `BlockFindings` leaves the record as it was. Repeated iterations depend on that, because a mutated doc would skew later timings. I report the result in microseconds.